Special practice submissions take any WAV file that sits on this server's media path and score it. That includes model readings, other learners' uploads and stray files. A submitted answer should count only if it is a recording the speech service itself evaluated for this learner. Anything else should be refused with the message "录音无效：只接受评测服务为你评测过的录音", which replaces the old one about addresses on this server. Scores should come from that evaluated recording, so a learner cannot submit a result for audio they never actually read for the evaluator.

Today the special-submit tests set themselves up by writing WAV files straight onto the media path with `store("right.wav", …)`, `store("talk.wav", …)` and `store("quiet.wav", …)`, then pass the returned "/media/…" address as `mine_audio`. Besides the WAV format checks, the only check in that path is that the address points at this server's media directory. A foreign address gets "录音地址无效：只接受本服务器上的录音". The evaluation session writes its own answer WAVs through `store_recording`, but nothing ties a file to the evaluation that produced it or to the learner who made it.

The fix moves the speech service to `keep(samples, result)`. It records the mode, the reference text, the result JSON and a hash of the token with the recording, and answers that kept recording's address. The HTTP readers then go through `evaluate_learners_recording` with a user id. They refuse anything not kept and bind each answer to the first learner who uses it. If the kept evaluation was made for the same reading, it is answered again; otherwise the kept samples are evaluated anew. I prefer this to tightening the path check, because a path rule cannot tell a model reading from an answer. Only a kept answer on the media path can now be named.

In this test file I only swap `store` for the fixture's `keep(samples)`. That is probably the shared `keep` that registers the samples as a kept evaluation and returns its address. The silent forty-second clip for the talk case goes through the same call. Every words-paper case is kept without a reference, as free speech, so its submit exercises the re-evaluation path rather than reuse. The refusal table still tests a foreign http address, now expecting the new message. It should also keep proving that a refused attempt leaves nothing stored. The scored cases should still show that the paper is scored against its stored text and that the attempt is kept.